When the describe-user form is closed or destroyed, the windows it opened stay alive. These are the path window from a simulation run and the interface layout recording window. Both should be torn down together with the form, so closing it leaves no orphaned windows lingering on screen or in memory.

The form opens a path window through a simulation run. It also opens a layout recording window through createInterfaceLayout, which it exposes as pathWindow() and layoutWindow(). Going by the symptom, these windows are probably not owned by the form, being created top-level without a parent. Destroying the form then leaves them alive. The cleanest fix is probably to give each window the form as its Qt parent, or otherwise tie its lifetime to the form's, while keeping them as separate top-level windows. Explicit deletes in the destructor would also work, but they are easier to get wrong if a window was already closed. I still need to check how frmPath and the layout window are constructed and whether any code deletes them on its own.

The test runs a simulation on SampleInterface.xml. It queues SampleInterface.bmp for the dialog, opens the layout, and holds both windows in QPointer. It asserts both exist, resets the form, and expects both pointers to be null. The test needs frmIfaceLayout.h included.